When a road reports a layout fault, the report carries only the screen class and a text description. Nobody can see what the window looked like, so a fault can't be told apart from a real problem without rerunning the road. Each reported fault should come with a picture of the window as it showed the fault. Tests should also be able to ask where a scene-drawn node appears in the window.

Today `auditLayout` hands the handler a `LayoutFault` holding the screen name and `LayoutAudit::describe(finding)`, and nothing else. I want the window captured at the moment the fault is first reported, with the capture's path carried in the struct next to the description. `screenshot()` already exists, so I call it right before invoking the handler and name the file from the application pid plus the count of reported faults. That keeps names distinct within an app and across parallel processes. Because a fault is reported once per app, a fault that persists produces only one shot.

The handler in the road setup file needs to put that path into both the warning and the failure message. The hard-coded list of known faults can go, since a failure now brings its own evidence. I also want a `nodeFrame` helper. It would map a node's accumulated frame through its parent to root coordinates, then through the visible `SceneView` into window coordinates. It returns an empty rect when the node has no scene, when no visible view shows that scene, or when there is no window. Tests should check that the shot path appears in the report. They should also check that `nodeFrame` is empty for a hidden view and matches the drawn area for a known node.